Every sound frame a client sends ("TX1" long, "TX8" short) is read into a string on the connection, then copied into a fresh byte string for each post to the network queue. On a busy server this is an allocation and a copy per frame. The frame should be read straight into the queue record that carries it and travel onward with no further copy or allocation, with posting behaviour otherwise unchanged.

Today the online handler assigns f_Frame, a std::string on TZAVSVCContext, to the spare plus frame length in zero bytes and has the reader fill it past the spare. PostSoundFrame(bool) then passes f_Frame to EnvPostClientCommand as s1, which builds a record from strings. The queue record is going to hold a fixed frame buffer (f_Frame with FrameCapacity, f_FrameLen, FrameData()), so the connection can keep one record, read the frame bytes straight into it behind the spare bytes, and hand the whole record over. The env therefore needs an EnvPostClientRecord that takes ownership. I make it virtual with a base implementation that falls back to EnvPostClientCommand with the frame as a string, so other envs and test envs keep working. The service env stamps f_SourceId and f_RequestId and posts or queues the record directly. The context's f_Frame string goes away.

The edge case is a dropped frame: a newbie, a leaving client, or ignored sounds. That record must stay on the connection and be reused, with its spare bytes zeroed again and its length reset for the next frame. A test should check that a dropped frame's record carries the next short frame with three zero bytes and none of the dropped bytes, and that it leaves the connection once posted.